Several database test fixtures each repeat the same setup: a temporary home, a migrated connection created in SetUp, and a conn() accessor. The duplication makes fixtures noisy and easy to let drift apart. These fixtures should share one definition of the migrated-database setup.

Right now TokenUsage derives from ::testing::Test and creates its own TempHome home_. In SetUp it builds a Connection from testing::migrated_db(home_.db_folder()), keeps it in a unique_ptr conn_, and exposes conn(). MemoryStore and AuditRows carry a copy of exactly the same boilerplate. I am moving this into one shared base in the testing namespace, testing::MigratedDb, and deriving all three fixtures from it. I prefer a base class to a helper function because the helpers in TokenUsage, such as add_session, call conn() directly and need it as a member.

TokenUsage keeps add_session and its path helper. Those now depend on the base providing conn() at protected or public access, and the base's SetUp must run before any test body uses the connection. The using declaration for TempHome may no longer be needed in these files, but leaving it in does no harm. The test bodies stay as they are, so the existing TokenUsage tests act as the check that the shared base behaves like the old per-fixture setup.